The uninstall entry the installer writes is thin, and its UninstallString is an unquoted path that contains spaces. It should carry the full set of values that Windows' installed-programs list expects. The registry tests should also exercise only the writes the installer really makes, and check what the registry ends up holding rather than reading it back through the accessor under test.

Today ReadOnlyOpenNeitherCreatesNorWrites opens Software\Nowy for writing and stores the string "Katalog". It then reopens the key read-only and tries to overwrite the value. It confirms the refusal by reading the value back with accessor->ReadString. That proves the refusal only through the accessor's own read path, and it uses a string value that is not one the package pass writes. The installer's package key writes "AllUsers" as a bool. The uninstall entry is moving to a wider set of typed values, with strings plus DWORD EstimatedSize, NoModify and NoRepair. So I want these tests to follow the calls the installer makes. Elsewhere the ValueExists checks are giving way to typed reads for the same reason.

I switch the test to WriteBool("AllUsers", true), then try WriteBool(false) on the read-only open and expect it to fail. For the check I ask host_.RegistryValue directly. It must exist, and its number must still be 1. Reading from the host pins the real stored state, independent of the accessor. The rest stays as it is: Access() is kKeyAllAccess after the writable open, the key now exists, and the double CloseRegistryKey shows no accessor is left.